The panel and editor-command tests are long and repeat themselves. The tab-order test also checks that the panel fits its pane, which the clipping test already covers. Several tests assert the same state in three or four separate lines. A failure then reports one fragment instead of the whole picture, and some checks are duplicated between steps. The export test only asks whether certain files exist, so a stray extra file would go unnoticed.

Each test should check its own concern once, with failures that show the full relevant state. The export test should fix the exact set of files that were written.

The tab-order test does two jobs. It checks `minimumSizeHint` against `CMainFrame::kPanelWidth` and 768, and the pane width after a resize. It also walks the focus chain. The fit is already the clipping test's concern, so I drop it here, rename the test to match, and leave a comment pointing to where the fit lives. In the walk, the code guards indexing with `ASSERT_GE(visited.size(), 3u)` and then checks the count separately. If I instead assert the exact count of 55 + 3 + 3 + 1 + 3 first, indexing `visited[1]`, `visited[2]` and `back()` is safe. I can then compare the three positions as one tuple, so a failure prints all three widgets together.

In the test of values beyond the slider range, the state is checked twice: once after `SetEmitterPosition(1500, -30)`, and again after `ShowEmitter`. The interesting claim is that after the panel is shown again, the raw offsets are still 1500 and -30. The x slider stays at its default position because it cannot follow. The y slider is 970, and speed is 123. I move all the expectations after `ShowEmitter` and fold the three slider values into one vector. This costs the check of the moment just after the double click. However, a value that survives showing must have been there before it, and the comment records that the double click also moves the sliders.

The list-command test pairs `ListTexts()` with `CurrentEmitter()` and `currentRow()` in separate expressions. A helper that returns the texts together with the current row gives one comparison per step. I add a `Shown` alias for that pair of names and row. I still need to look at whether the helper also ties the edited emitter to the highlighted row, which the old `CurrentEmitter()` comparisons did. If it does not, that check must stay somewhere.

There are three edge cases in that test. The prompt-count assertion can go, because `askedTexts.at(2)` fails cleanly on its own if fewer prompts were asked. The moved-emitter pointer check becomes a check of texts and row plus the single-selection count. The first delete gains the remaining names, not only the row.

The export test asks whether `one.pex`, `fx-emitter 01.plist` and `fx-b.plist` exist and whether `fx.plist` does not. Listing the files in the temporary directory with `QDir::entryList(QDir::Files)` says all of that at once. It also says that nothing else was written. The default listing is sorted by name, so the expected list is `fx-b.plist`, `fx-emitter 01.plist`, `one.pex`. This needs the `QDir` include at the top of the file. Nothing else should be in `dir_` at that point, and the later cancelled export runs after the listing, so it does not disturb it.

What the tests should pin down, after this tidying, is this. The focus chain has the exact count of widgets, with the lifespan sliders second and third and the reset button last. Out-of-range positions survive being shown again, with the sliders at the values above. Each list command leaves the expected names and highlighted row. Export writes exactly the per-emitter files and the single file, and no combined file. The companion suites are being tightened the same way: the English suite folds in the dialogs, the undo suite steps through a key table, and the transport suite checks seeking. So this file's style stays consistent with them.